The owner-drawn test for a disabled button's help bubble checks only where the bubble is placed. It never checks how the bubble looks. Extend the test to confirm that the shown bubble paints an outline colour at its edge and a fill colour inside, so a painting regression gets caught.

Right now the test works out the button's window rect and checks that the bubble's top-left sits at button.left + 20 - 30 and button.bottom - 10, so the apex lands 30 px in. After that it clears focus and sends a WM_LBUTTONDOWN to the bubble. Nothing checks the paint: the bubble could draw nothing, or draw with the wrong colours, and the test would still pass. I want to sample real pixels. Before reading anything I call UpdateWindow on the bubble, so any pending WM_PAINT runs first. I take a window DC through unique_window_dc, so it is released for me, and read with GetPixel.

I sample two points on the same row, y = 20. The pixel at x = 0 should be the border, 0xFF8080, which is RGB(255,128,128). The pixel at x = 4 should be the fill, 0xFFF8F0, which is RGB(255,248,240). I put both values in one vector so that if the test fails, the message shows both colours together. I picked row 20 to stay clear of the apex and any rounded corners, but that choice depends on the bubble's shape and still needs a look. The check goes straight after the position check and before the click, while the bubble is surely still visible.